In the manager, the add-in settings button does nothing useful. The job editor ignores the click, and the add-job dialog always reports that there is no settings program. The add-in's settings program should really be found in the program folder and started, so users can set up add-in jobs.

Today runManager installs the send-file chooser and the job-set transfer before InitCom, but nothing registers an add-in setup service. So AddInSetup::current() is probably null everywhere. The editor's AddInBtnClick now falls back to NotListed and warns "設定プログラムはありません。", and the add-job dialog does the same through runAddInSetup. Add-in parameters therefore never get edited. The forms already speak the new interface: run with an AddInCaller, a name, a job name and AddInParams, and a Saved, NotSaved or NotListed result. GetAddInSetPrg resolves the settings program from the list in a program folder. What is missing is the concrete runner wired in at startup.

I will construct an AddInSetupRunner from programFolder() next to the other services, so it lives for all of runManager, and install it before InitCom, the same way the other service objects are handled. I will not look the program up inside each form, because the forms should stay independent of the folder. A test should check that, after startup, current() is set. It should also check that a missing list or a missing line gives NotListed, that an unreadable list is reported rather than treated as saved, and that the editor's settings button only writes parameters back on Saved.